On Wayland, the capture application binds its global Shift+M shortcut through the portal without first saying which application it is. Desktops key their grants and global shortcuts by the application's desktop entry id, so an unsandboxed process is not tied to its own entry. The application should identify itself to the portal before it asks for anything. The test portal should confirm that this happens first.

The fake portal used in tests exports only its own slots and properties on the desktop object, and it records sessions and bound shortcuts but not the order of calls. The real code is about to call the host registry (org.freedesktop.host.portal.Registry, Register) before CreateSession and BindShortcuts. That call is a method on a different interface at the same object path. So I attach a small QDBusAbstractAdaptor, FakeRegistry, to the portal object and add ExportAdaptors when I register it. The alternative of a second object would not match where the real portal lives. The adaptor needs somewhere to log calls. I hand it a pointer to a shared calls list, and CreateSession and BindShortcuts append their own names to the same list. That way one ordered record shows "Register <app id>" first.

The test should pin down the exact sequence of Register with the app id, then CreateSession, then BindShortcuts. The binding function now takes the appID and does the registration itself, so the call sites change as well. For the no-portal case, registration against a missing service probably has to do nothing, and that is worth a look.